On the Sign On screen the field labels are in the wrong places. "User" sits on the title row, far from its input. "Password" sits beside the User input on row 6, not the password input on row 7. Anyone reading the screen, and any test that finds fields by label, pairs them up wrongly. Each label should belong to its own input.

The kSignOn spec builds five fields: the title, a standalone Label "User" at row 1 col 45, a User input at 6,53 with an empty prefix and config::kUserIdGetUser, a standalone Label "Password" at 6,64, and a password input at 7,53 with an empty prefix. The labels are separate fields with their own coordinates, and neither coordinate sits beside the input it names. I could move the Label coordinates, but they would still be free-floating and could drift again. The In helper already takes a prefix string, so I'll give the inputs the prefixes "User" and "Password" and drop both labels. Each caption then moves with its field.

The screen goes from five fields to three. Anything that picks Sign On fields by position needs a look, because the password input no longer comes fifth. The User input's id, kUserIdGetUser, is unchanged. I still need to check how In renders a prefix, and whether it takes columns before col 53 or counts against the size of 10. A test should sign on and check that each input carries its own prefix on the right row. The new DebugLogTail helper in the e2e harness can attach the end of the debug log when a sign-on step fails.